When a side file such as the tank file cannot be read or written, the user gets a low-level refusal that says little about what went wrong. The error should instead name the file that could not be opened or created and give the system's reason. Also, a loaded tank file whose tare point count is above 68 should come in with that count treated as 0, which is how the tank page already shows it. Right now the stored value keeps the bad count.

At the moment `WriteSideFile` and `ReadSideFile` just call `WriteFileAtomic` and `ReadWholeFile`, so any failure goes out as whatever those helpers throw, with their own wording. Those helpers now throw `FileAccessError`, which carries the path and a separate `Reason()`. I can catch it here and rethrow a `FileError` with side-file wording, "Cannot open file "%s". %s" for reading and "Cannot create file "%s". %s" for writing. Both carry the Russian text as a `TextPair`, built with `Printf` from the path and `e.Reason()`. I catch only `FileAccessError`. `FileTooLargeError` from the megabyte cap is left alone, and so are the size check against `format.size` and its `TripError` after reading.

For the tare count, `SideFileFormat` now gets an optional `afterLoad` callback. `ApplySideFileBytes` calls it once all field entries are copied into the blocks, and only if it is set, so formats that don't provide one behave as before. The tank format passes a function that calls `NormaliseTareCount`. That function moves into the tank file module, and the settings edit session calls it too, so a count the table can't hold ends up stored as 0 in both places. Tests should check: the message for a missing or unwritable path contains the path and the reason; a tank file with a count above the limit loads as 0 while one at the limit is unchanged; and a format without a callback is unaffected.